When a code window closes, its file, edit and run commands stay enabled in the menus and on the toolbar. The Edit menu also never turns off when a window is deactivated or while its close questions are asked. The toolbar buttons keep their own copy of captions and contexts, separate from the menu table, so the two can drift apart. The frame's commands should follow the code windows' state, and toolbar and menu should agree.

Today frmMain connects two CodeWindows signals, docCommandsEnabled and runCommandsEnabled, to lambdas that call EnableCommands with CodeWindow or Runnable. It keeps a cached mnuEdit member, set in BuildMenus, for the Edit menu toggle. CodeWindows only ever emits "on", from ServeActive, so nothing turns the commands off when a window unloads. The toolbar has its own ButtonRow table with its own context per button, and EnableToolbarButtons walks that table. I am folding the two signals into one commandsEnabled(CommandContext, bool) signal whose arguments match EnableCommands, so it connects directly to the member function. CodeWindows will emit it with false on unload, and will emit editMenuEnabled(false) on deactivation and on queryUnload. Because the slot is generic, the frame no longer needs to know which contexts the code windows serve. I am dropping the mnuEdit member in favour of a Menu("mnuEdit") lookup, which leaves one less cached pointer to keep in step with the menu table.

On the toolbar side, the buttons become copies of the menu rows (kToolbarLayout), so EnableCommands calls EnableToolbarCopies. A button's context then comes from the menu row, which removes the duplicate table. A test should pin down three things. Closing the last code window disables both the CodeWindow and Runnable commands on the menu and the toolbar. Cancelling a close restores the Edit menu only if a window is still active. Toolbar buttons match their menu rows' enabled state.